The sources break the project's formatting rules. Several lines run past the column limit: the record size constant, the propose_macro_path declaration, message_box calls, and test helpers. The trailing comments on the recorder state members are also misaligned. One-line function bodies appear in some places and not others. The tree should pass the formatter cleanly, so that style checks stop flagging it and later diffs show only real edits.

The project's code in the macro recorder header, its implementation, the page transfer code, the demo image header and the end-to-end tests is correct, but it drifted from the formatter settings. Long declarations such as MAX_RECORD_SIZE, propose_macro_path, write_demo_image and run_to_end sit on single lines well past the limit. The comments after macro_file_name and macro_path are one column out of alignment with the one after macro_file. Short functions like stamp, show, last_page, default_allocate and close_macro_file have their bodies on the same line as the signature, which the style probably disallows. I will reformat rather than restructure: wrap arguments aligned to the opening parenthesis, break long initializers after the equals sign, give each short body its own lines, and put one string per line in the test's set of ending texts.

No behaviour changes. Every expression, default argument and constant stays the same, only whitespace and line breaks move, so I will not change or add tests. The check is that the existing suite still builds and passes. The formatter should also report nothing on these files, and I should still look for any other files it flags.